The wait between motor pulses is a pure busy wait. It burns a full CPU core on long pauses, and its timing drifts because each wait counts from when it is called. Waits should stay accurate and keep a steady pulse rhythm without spinning the CPU throughout long pauses.

Today Attente is documented as a busy wait of duree seconds in units of 0.1 ms, and UnitesAttente converts a duration in seconds to those units. Because each call measures from the moment it is entered, any overhead between calls (pulse output, computing the next step) adds to every period, and the stepping rate slips. Spinning for the whole of a long pause also keeps a core fully loaded. Sleeping for the whole wait is the obvious alternative, but sleeps are coarse, so I plan to sleep only through the first part of long waits in a real-time run and then poll the clock until the deadline.

To remove drift, each deadline should be the previous deadline plus the duration, kept in whole units. That needs a stored deadline in Machine. The edge case is falling behind: if we are already more than one unit late, chaining deadlines would produce a burst of catch-up pulses, so in that case I count from now instead. I also need to check where that stored deadline first gets its value, probably at the start of a move. Tests should pin the rounding to whole units, the chaining between consecutive waits, and the reset after a delay longer than one unit.